A format edit bound to a memory table field leaves the record in browse state while the user types. The table only goes into edit when the text is written back. If a change reaches the table in the meantime, for example another user deleting the record, the cursor can move, and the pending typing ends up written into a different record. The edit should act like a data-aware edit: once the user actually changes the text, the current record is held in edit until the change is posted or cancelled. Changes arriving in between must then wait rather than retarget the typing.

Today `TJxFormatEdit` leaves the bound memory table alone while the user types. Only `writeField` checks the state: if the table is in Browse it calls `Edit()`, sets the field and posts, and it remembers whether it started that edit itself. Between the first keystroke and that write, the record is in plain browse. The memory table now keeps a per-table list of edited rows and can defer actions until an edit ends (`CurrentRowInEdit`, `AfterEditEnds`). So an incoming change can wait for an open edit, but only if one is actually open. That is why the edit has to enter Edit as soon as the text really changes.

I want a small helper, called from every place the text changes through the user: the textEdited handler, `keyPressEvent` after `KeyPress`, and `SetSelText` after `Edited`. It does nothing when there is no table, the edit is read-only, the table is inactive, there is no current record, or the text still equals `shownText_`. It calls `Edit()` only when the table is in Browse, and it records that it did so in `ownEdit_`. If the table is already in edit because someone else opened it, I leave that alone and claim nothing. The call goes inside `vcl::guarded` so that an exception from `Edit()` is handled the way the other user actions are.

`writeField` then consumes the flag with `std::exchange`. If the user typed the text back to the stored value, the early return would leave the table stuck in Edit, so in that case I cancel first. This happens only when I began the edit and the table is still in Edit. Otherwise `ownEdit` is true either because I began the edit or because the table is in Browse now. `Edit()` is called only when the state is really Browse, so the existing post/cancel-on-error handling keeps treating an edit I began as mine. `showField` clears the flag whenever the table is back in Browse, because something outside may have posted or cancelled, and a stale flag would make me cancel someone else's later edit.

Tests should cover several cases. Typing a character puts the table in Edit. Typing back to the original text and leaving cancels the edit. A normal write posts and returns to Browse. A read-only edit or one with no record never enters Edit. The grid viewer now reads cells in place rather than moving the cursor, so a table held in edit still paints its stored values. That needs its own test, which I am adding alongside.